Today the Wine tests of the add-in DLL only really run against the x86_64 module under wine64. The i686 module, the one the 32-bit IDE actually loads, is inspected only as a data file or through the type library loader from a 64-bit process. Registration, loading and the registry view it lands in go unchecked. The tests should build and run for either architecture, the i686 module under wine and the x86_64 one under wine64. Each build should check its own module fully, including that the module's class is registered in the registry view matching its architecture.

At present the shared header exposes the x86_64 module path and generated directory, plus an optional i686 path and directory that are empty when not given. The type library and resource tests are parameterised over a list of modules built from these. Each entry carries a label, a path and a pointer size. The registration expectations hardcode the `win64` platform key under the type library's `0` locale. So the 32-bit module is only read as data, or parsed by a 64-bit loader that states slot offsets in its own pointer size. It never gets registered or instantiated by a 32-bit process, and what the IDE really does stays untested.

Instead of keeping the second-module parameter, I want each build to test the module of its own architecture. The test process and the module then share one pointer size. I'll derive the architecture facts from `sizeof(void*)` in the header: pointer size, whether it's 64-bit, the `SYSKIND`, the platform subkey (`win32` or `win64`), and the registry view the module's classes land in plus the opposite view. This drops the `TestWithParam` machinery and the i686 path constants. The type library, resource and registration tests then use these constants directly. It also removes the awkward note about Wine reporting offsets in the host's pointer size for a foreign library. The build definitions that supplied the i686 path probably need a look too.

`KeyExists` gains an optional `REGSAM` view argument, defaulting to 0 so existing callers are unchanged. A new registration test should pin down three things. The class key under `HKLM\Software\Classes` exists in the module's own view and not in the other. The add-in entry under HKCU is visible even from the other view, since that part is shared.